The "Запомнить" button today keeps a result, but only the band tab's gain chart draws it beside the next runs. The pattern cuts and the SWR/R/X chart do not show it, so comparing two versions of an antenna means switching back and forth by hand. The kept result should appear on those charts too, as a dashed line in its own colour, with a legend while one is kept. Also, the band limits should follow the working frequency until the user sets them, so a new model does not keep a stale band.

Right now TPatternTab only shows the working frequency's two cuts, and TBandTab only has swr_, r_ and x_ for the current result. The panel already has a keep_ button and gives a kept result to the ground band chart, which has KeptGain. The pattern and SWR tabs have nowhere to draw that result. On the results tab, a band edited by the user or given to SetBand stays set until ClearBandSet. Nothing moves the limits when the working frequency changes, so an untouched band can sit around an old frequency.

For the pattern tab I'll add SetReference taking an optional TAnalysisResult. nullopt removes the kept lines. The kept cuts get their own series, keptHorizontal_ and keptVertical_, created hidden in MakePolarChart with the dashed pen, attached to the same angular and radial axes, and shown only while a reference exists. I'll keep the kept working frequency in kept_ as a TFrequencyResult, and FillKept redraws it on the current radial axis, with points below the floor clamped to the floor. That matters because the radial range follows the current cut's top. TBandTab gets keptSwr_, keptR_ and keptX_ plus a Rescale step, so the axes cover both results rather than only the current one. One alternative is a separate comparison chart, but overlaying the kept lines on the same axes is what the ground tab already does, so I'll match it.

For the band, FollowFrequency sets the limits to ±5 % around the frequency (MHz) with the point count shown, unless the user has set the band. The point count alone does not count as a set band. The panel's SetWorkingFrequency will call it. ResetBand needs to reset the points to the default and clear the set flag, and RestoreBand clears the flag only when the band was not set. Edge cases: a zero frequency should be ignored, a kept result with an infinite SWR should clamp like the current one, and the legend must hide again when the kept result goes away.

Tests should check that no kept line is visible and the legend is hidden before "Запомнить". After keeping, KeptHorizontal, KeptVertical and KeptSwr should be visible with the kept values, and clearing the reference should hide them again. For the band: an untouched band follows a new frequency, while one the user has edited stays where it is.